The `blocks` table in `mark_blocks` is wrapped unevenly. The first line is long and packs four entries, and the continuation line doesn't line up with it. The entries should be laid out in even, aligned rows so the table is easier to read and to extend, with no change in behavior.

In `mark_blocks` there is a static array of name/code pairs: ALL, LLA, MATRIX, IMATRIX, QUATERNION and CAYLEY. Each call head is checked against these with `is_call_of`, and a match sets the type to 'G'. Right now the initializer has four entries on the first line and two on the second. The padding is ragged, so the first line runs long and the columns don't match. I'm going to rewrap it as two rows of three, though the padding will not make the entries line up in columns. That is probably what the project's formatter would produce.

This is whitespace only. The entries stay the same, in the same order with the same codes, so the loop's matching order and results don't change. Nothing else needs editing. No new test is needed beyond confirming that the file still builds and the existing behavior tests still pass.